The window and the command line each decide on their own how a chaos analysis runs: how long the transient is, how long is measured, the renormalisation interval, the step limit and the integrator tolerances. Because the same rules are written twice, they can drift apart. The command line's Lyapunov run, for example, never sets the integrator's initial step the way the window does. The window's period and spectrum runs and the command line's `lyapunov` should plan the same way, and the window should keep its current error messages.

Today this file builds its own integrator options in `IntegratorOf`. It takes the method and initial step from `DefaultSolveOptions` and the smaller of the default tolerance and `ChaosRelTol`. It then plans two runs. The period run uses the whole interval X0 .. X1 as transient and the same length again as window. The spectrum run skips a tenth of the interval, measures the rest in steps of the options' default `Every`, and refuses more than `MaxSpectrumIntervals`. `RunLyapunov` on the command line repeats almost the same arithmetic with its own constants: a 1e-10 tolerance, a 1e7 limit and `Every` defaulting to 1. It also skips `InitialStep`. Nothing ties the two copies together.

I am moving the planning next to the analyses. `PlanSpectrum` takes an optional skip, an optional time and an `every` that defaults to 1, and returns a status of Fine, TooShort or TooMany plus the options. `DefaultPeriodOptions` does the same job for periods. Both get their integrator from a shared `AnalysisIntegratorOptions`. This file then only turns a failed plan into the existing Russian messages. Returning a status rather than a message string lets the window and the command line keep their own wording in their own language. I am not having the command line call the window helpers, because the command line needs the skip, time and every overrides that the window never passes.

There are some edge cases. The window's old spectrum check used the options' default `Every`, and now it uses `every = 1`, which probably matches. `PlanSpectrum` also rejects a non-positive `every`. An empty or infinite interval with no overrides still gives nothing for periods. I need to check every other user of `ChaosRelTol` now that the tolerance lives elsewhere. Tests should pin down three things. An empty interval gives TooShort, and a tiny `every` over a long span gives TooMany. The window and a command line run with no flags produce identical spectrum options. The integrator options carry the initial step.